The densogram test file defines its own helper for delivering window events through the program's evaluation switch. The overlap, sliding and plot window tests now need the same helper so they can check each window's kept evaluation apart from the shared state. Every test file should use one common definition, so the event delivery is modelled the same way everywhere and cannot drift between copies.

In the densogram fixture file, Switched_Windows wraps a platform::Evaluation_Switch built over Program_State. Enroll hands a window to the switch, In runs a call as that window's event through Deliver from support/window_call.h, and Of returns the window's Kept_Evaluation. The overlap, sliding and plot tests now want that same behaviour under the name test::Switched_Windows. One of them wraps Form_Deactivate, Form_Activate and Mnu_Add_Click in Events.In, then reads Events.Of(W) for the window's own Cur_Test and Stats while checking that State keeps the other window's values. A second copy in each file would be wrong, so I am moving the struct, comments included, into support/switched_windows.h inside namespace test.

Once the struct is gone from this file, it no longer needs evaluation_switch.h or window_call.h directly. The new header brings them in, so both includes give way to it. The densogram tests that call Switched_Windows probably need to name it as test::Switched_Windows unless the file is already inside that namespace, and I still need to check that. The behaviour must not change: the existing densogram tests should pass as before and act as the check that the moved copy works.